The crash handler is only exercised by a single thread faulting at a time. In practice a library's worker threads can all fault at once. When that happens, one fault's record has to be written out completely and the restart has to still happen. The other threads must not end the process partway through. The test child program needs a way to produce several threads that fault at the same moment, so a test can check that the record is complete and that the restart happens across repeated runs.

The child program's Fault dispatches on the mode string. Today "segv" maps an anonymous PROT_NONE page inline and writes to it, which gives a real fault that sanitizers do not intercept first. "overflow" and "overflow-plain" already run their fault on a separate pthread, join it, and fall back to exit(5) if the handler never takes over. There is no mode where several threads fault at once, so nothing exercises the handler's behaviour when the signal arrives concurrently.

I will pull the page write out into WriteToNoAccess so that "segv" and the new mode share it. I am making the page a function-local static. The mapping then happens once, and concurrent callers hit the same page instead of each mapping their own, since mmap is not something I want racing inside the faulting threads.

The new "threads" mode creates kFaultingThreads (8) threads. A pthread_barrier_t makes them all reach the write together, because simply spawning them staggered would let the first fault win before the others start. The barrier count equals the thread count, so no thread proceeds until all 8 are waiting. Like the overflow modes, the main thread joins them and exits with 5, which distinguishes "handler did not act" from the handler's own exit. The usage line at the top gains "threads".

The test that goes with this runs the mode three times, since a race may not show on one run. It checks:
- the child exits with code 1;
- the record starts with the SIGSEGV signal line;
- the record contains a complete memory map, including the binary's name and [stack];
- the record ends in a newline, so it was not cut off;
- the restart still occurs.

The handler's serialisation of concurrent faults is the real behaviour under test. It probably lives in another file and still needs a look.